When a handler answers 101 and hands the connection to an upgrade task, the HTTP session writes that 101 itself before the task runs. The upgrade task therefore cannot write its own switching-protocols answer or shape it. It should receive the handler's answer, with its fields, unwritten, and be the one to send the 101.

Right now serve_connection sees a switching_protocols result with context.upgrade set and marks the exchange as upgrading. It sets keep_alive false, sets the version, prepares the payload and writes the response. Only after that does it move the stream and the leftover flat_buffer into UpgradeTask. The task gets no access to the answer the layers built, and it cannot add its own headers. The handshake response is also fixed by the time the task runs. I want the 101 branch to come before any of that. It should set upgraded, call expires_never on the stream, and await the upgrade with the stream, the buffer and the Response moved in. Then it breaks. Because the upgrade check now happens first, the !upgrading term can drop out of keep_alive.

The UpgradeTask alias gains a Response parameter. Its comment and the comment on RequestContext::upgrade must say that the upgrade writes the 101 using the answer's fields. Every existing upgrade task, probably a WebSocket accept, has to take the response and write it, and it is worth checking how each one does that. Tests should pin down two things. The session writes nothing on a 101 with an upgrade set. The task receives the fields the layers added and any bytes read beyond the request. A 101 without an upgrade should still be written the normal way.